The points we send to InfluxDB do not say which site they come from. When several sites write to one database, a dashboard cannot tell their meters or groups apart. Every point, group points included, should carry the configured [site] name as a site tag.

Today GroupShares::set takes only the groups and the time zone. GroupShares::points builds each group point with influx_group_point(name, meter, power, energy, unix_ns), so no site tag is added. InfluxDestination::points_of already holds a GroupShares pointer, and both set calls receive the SiteConfig. So GroupShares is a natural place to keep the site's name, and it also gets refreshed on reload through set_site. I will store site_ under the same mutex that set takes, set it in set, and pass it to influx_group_point. A site() accessor also takes the lock, so points_of can fetch the name once per batch and give it to influx_point for the meter points.

The new parameter defaults to "", so existing callers keep compiling. An empty name means no tag, which influx_point and influx_group_point will have to honour. When groups is null there is no site tag either. Tests should check that a named site tags both meter points and group points. They should check that "" leaves the line protocol unchanged, and that a reload updates the name.